When an event record fails to load partway through, for example because the stream ends during its actions, the event's ID and name are briefly overwritten and then put back by hand. A failed load should leave the event untouched, and it should be handled the same way as the other model types.

Today `TZelvoEventModel::LoadFromStream` calls `TZelvoModel::LoadFromStream`, which writes the ID and name straight into the event. It then loads `actions_` inside a try/catch that restores the saved ID and name bytes before rethrowing. This only works because each class remembers which fields the base record touches. Anything else the base load might change would not be put back. While the actions are read, the event carries a half-loaded identity. Other models either copy this pattern or read into a scratch `TZelvoModel`.

I'll read the base record into a plain `TBaseRecord` value with `ReadBaseRecord`. The actions load next, and `CommitBase` runs only after they succeed. That removes the try/catch and makes this class match the package, position, order, job and map loaders that are moving to the same pair. Whether `actions_.load` itself leaves the list alone on failure still needs a look. A test should truncate the stream inside the actions and check that the ID and name are unchanged. A second test should check that a full load does update them.